Today the application can simulate only one camera, with one optional picture. Testing camera selection and switching needs several simulated cameras at once, each with its own picture. Some should behave like a laptop's built-in webcam, offering small sizes only, and the others like a document camera. The environment-variable route should keep producing a single simulated camera.

Right now this file keeps a single boolean and one picture path. SetSimulatedCameraOption records them, and MediaPlatformInit calls RegisterSimulatedCamera once when the option or QUORVANE_SIMULATED_CAMERA asks for it and nothing is registered yet. That cannot describe more than one device. I am replacing the pair with a vector of SimulatedCameraSpec, each holding a file and a webcam flag, set by a new SetSimulatedCameraOptions. The app builds that vector from its options. I keep the old single-camera setter and reduce it to a wrapper that clears the list and pushes one non-webcam spec when enabled, so existing callers such as tests still work.

In MediaPlatformInit I return early once a simulated camera is registered. I register the whole list if it is non-empty. If it is empty and only the environment variable is set, I fall back to one camera with no picture. The camera element gains the built-in property and its own mode list. Tests should check that several cameras each show their own picture, that the webcam one offers only its small sizes, and that the env var alone still yields one camera.